Once installed system-wide, the program cannot work properly. It treats its own program folder as its working folder and looks there for the user guide and for default data such as the EEDF table. An installed program usually cannot write there, and the guide lives elsewhere. It should run from a standard install layout.

Today main() makes the current directory QCoreApplication::applicationDirPath(). Help looks for the guide PDF only by its bare name in that folder. editEEDFTable points at eedf.txt next to the executable. In a build tree this is fine. Under an install prefix the program folder is read-only, and the guide and data sit in share directories.

I want the install layout known in one place, beside the other AppInfo strings. So I am adding a doc directory and a data directory, each relative to the program's folder. Each one is a preprocessor default that the build system can override, rather than a path hardcoded in main.cpp or MainWin. The defaults follow the usual share/doc/quendrix-langmuir and share/quendrix-langmuir pattern. The header needs matching extern declarations.

main then seeds the user's data folder from the data directory. help() tries the working folder first, then the doc directory.

Tests should pin down the order in which guide paths are tried. They should also check that a relative path is joined correctly onto the program folder.